The receiver announces every line it writes to standard error only as a failure, and the outputs reach it through a callback that funnels everything into the receiver's failure path. This leaves no way to say what a line means, so a listener cannot tell a failure from any other kind of report. The receiver, the outputs and the play history should all report each line together with its meaning. The receiver tests should follow.

Today Receiver exposes failureReported(line), and PlayHistory has a signal of the same name that the receiver forwards. Outputs takes a callback that queues a call to reportFailure, which writes the line and emits failureReported. Every listener therefore sees one kind of line, failure, even when an output has something else to say. I am replacing this with a single reported(line, Severity) signal, declared through common/reporter.h, on Receiver and PlayHistory. Outputs gets the same signal, connected directly to Receiver::reported instead of being handed a lambda. reportFailure now emits reported(line, Severity::Failure). The one signal carries the distinction, so adding a second signal per severity is unnecessary.

In these receiver tests the only edits are the signal names. In the tests for the Icecast refusal, the LineFeed chatty/resetting memory check and the stuck LineFeed peer, the QSignalSpy and the connect call move from failureReported to reported. The spies read only the first argument, which is still the line, so their assertions about counts and text stay valid. The lambda that collects lines takes just the QString. That is fine because Qt allows a slot with fewer arguments than the signal. The play-history tests and the other receiver tests get the same rename. I should still check that Outputs really emits reported itself and that Severity is registered for queued delivery across threads. The tests should keep pinning down the exact failure lines and their counts.